The test where a record list grows from the heap into pages counts refused allocation requests. It never notes which libraries are spared, and it never warms up the unwinder. That setup is done only by the big failed-allocation test. So when the list test runs alone, or runs first, its counts can pick up the unwinder's own first allocation and the spared-library check. The list test should give the same result in any order.

Today the failed-allocation analysis test does the setup inline before anything is refused. It calls dl_iterate_phdr with note_spared_library so the spared libraries' code ranges are recorded. It then calls backtrace once, because the unwinder allocates on its first call. The list test reads refusals.requests as its baseline right after defining its fill lambda, and it does no such setup. It only works when the analysis test has already run in the same process. With a filter or shuffled order, the first backtrace inside the refusal hook could allocate mid-measurement. The spared-library table could also be empty, so requests that should be spared would not be recognised.

I'll pull the setup into one helper and call it in both tests before anything is refused. In the list test that means before the baseline is read. The helper must be idempotent. Calling dl_iterate_phdr twice would probably add the spared ranges again, so I guard it with spared_count == 0. The backtrace warm-up is harmless to repeat. A check worth having is that the list test passes when run on its own.